The test pages each keep their own copy of the blue and red action-button style strings and their own file-local constants with identical names, such as a button minimum width of 250 on some pages and 140 on another. When several of these sources are compiled as one unit, the duplicate names clash. The mic page and its siblings should build in that setup while looking and behaving exactly as before.

The mic test form defines kBlueButton, kRedButton and kButtonMinWidth (250) in an anonymous namespace. The speaker form repeats the blue style and the same width name, the Hugeic form repeats the blue style with kButtonMinWidth at 140, and other files reuse names like Row or kValueLabelWidth. Anonymous namespaces only keep names private per translation unit. Once these files are combined into one unit, they probably all end up in the same unnamed namespace, so the repeats become redefinitions. The width conflict is worse, because the values differ.

The style strings are identical on every page, so I will define them once as protected static constexpr members of the shared page base class. MicTestForm keeps using kBlueButton and kRedButton unqualified through inheritance. The widths really are per page, so I will give each one a page-specific name, kMicButtonMinWidth here, instead of sharing it. The other pages need the same renames. A build check should pin this down, both normal and as a single unit, and the mic button's style and 250 minimum width must stay as they are.